Pictures left waiting in a Data/Sent/<folder> with no journal row behind them are moved to Errors/ by going through path strings. A link or a file standing in place of Data/Sent or one of its folders is then followed or acted on. I want these leftovers handled only through the server's own folder, refusing anything that is not genuinely there. The folder should be removed only when everything in it has left.

Today MoveUnexplainedPictures takes a path. It lists pictures with ListPictures, finds each settings file by path, and moves both with MovePictureFiles into ErrorsFolder::Path() plus the order. It then writes the reason separately and finally calls QDir().rmdir on the sent folder. Every one of those steps re-resolves the path, so whatever sits at Data/Sent at that moment is what gets used. The caller, SettleSentFolder, and RecoverJournal, which enumerates folders with QDir, work the same way.

I'll have the function take an open TFolderHandle for the waiting folder and read its pictures and settings names through TOrderFiles. Each picture goes to Errors via ErrorsFolder::MoveIn, which also records the reason. The placed name it returns is what gets reported, since it may differ from the picture's own name. An empty name means the picture stayed. I'm dropping the rmdir from this function: SettleSentFolder opens Data/Sent through OwnFolders, opens the subfolder by handle, calls this only when the handle is open, and deletes the folder through the parent handle only when nothing stayed. RecoverJournal should list readable subfolders through the handle and sort them. Tests should pin down that a link in place of Data/Sent or its subfolder moves nothing. They should also check that a picture that cannot be moved keeps the folder in place, and that the reported name matches the placed name.